The demo server cannot take part in the exchange centre. A user who opens the composer from the demo's exchange page, types something, adds a picture and sends gets nothing useful back: the demo neither takes picture uploads nor posts, and the page never shows what was sent. The demo should answer the composer the way the real service does. Uploads get back an address for the stored picture, and posts get "0" or "-1". The new post, with its picture, should then be listed first on its block's exchange page. Otherwise this feature cannot be tried end to end offline.

Today DemoContent::answer sends "/user/" paths to the user service, renders ".aspx" paths as pages from their templates, and serves anything else as a file. The composer posts its multipart uploads and its form posts to one upload address. Nothing in the demo answers that address with a picture address or with "0", so the composer has nowhere to send. The exchange page template also only ever shows its canned content.

I plan to give DemoContent a second service beside m_users, a DemoExchangeService built with the host. It owns one upload path, which takes both "img" uploads and "add"/"replay" posts, and a pictures path prefix. Pictures get addresses the server picks itself, numbered from 1, with a thumbnail name "N_s.jpg" and a full name "N.jpg". The pictures live in memory for this run only. The client's file name is never used, so a name like "../../vexon.png" only reaches the server as ignored metadata. The page side stays in DemoContent: when the ExchangeCenter.aspx page is on page 1, it fills a posts_html field from the service's posts for that bid. That keeps the HTML in one place with escapeHtml and withHost.

Validation is where the edge cases sit. An upload is kept only if op is "img", the part is named "pic", the bytes are JPEG, and there are no more than largestPicture of them. All other uploads get 400 and a body with no address in it. Bodies over LoopbackHttpServer::largestBody should already come back as 413 from the HTTP layer, and I want the test to hold that too. A post needs a non-empty content, a bid that is a plain number ("../501" is refused), and a length within largestContent. A "replay" needs a numeric replayid. A reply to an id the server does not hold is still accepted, as the composer expects. For pictures, only names that match a stored number exactly are served. Names like "0.jpg", "01.jpg", "2.jpg", "1_s_s.jpg", "1.png", "_s.jpg" and an encoded relative path all give 404.

Rendering has to keep typed text as text. Markup is escaped and newlines become <br>. The composer's own picture tags, where the src and data-src match addresses this server handed out, become a thumbnail row with showPhotos calls. A tag naming a picture the server never stored stays as visible escaped text. The "<br/>" the composer puts before its tags should not show up as "&lt;br/&gt;". Putting the addresses inside the script's quotes works only because they are the service's own digit-based names, and I'll write that down beside the code.

The composer side needs checking too. An error page with status 500 must not be taken as a picture address. The composer fake in its own tests gains a status for the upload reply so that case can be driven. A portal program test can then drive the whole path: the composer, a picked image, a location fix, the success alert, and the page showing the post.

The server test should pin down each refusal with its status, the first accepted address, both picture names served as image/jpeg, the 404 names, the "0"/"-1" answers, and the oversized content refused through DemoContent::answer directly. On the page it should check that the newest post comes first with escaped text, the thumbnail markup, and the reply link showing 回复(1) for id 3108. It should also check that a post to bid 502 appears only on 502's page, and that page 2 of 501 leaves the new posts out.